When the backup resumes into its latest archive part and that part is encrypted, any failure to decrypt it shows the same box as a wrong password. That happens for a `.cry` part at the destination and for a downloaded part. A part that is cut short or unreadable, or a temporary folder that is full or cannot be written, therefore sends the user off to check a password that is correct. The box should say what actually failed, name the part and the temporary folder where relevant, and say that the backup goes on in a new part. A true wrong password should keep today's message.

Today `decryptPart` returns only the bool from `Cypher.DecryptFile`. Both places that resume into a part read that bool and show `langText(kTextPartNotDecrypted)` when it is false. The first is the `.cry` copy from the destination. The second is the downloaded temp file that is decrypted in place. The cipher already records why it failed, in `Cypher.lastFailure()`, a `CryFailure` that has a kind and the system's reason. We throw that away, so a truncated container and a wrong key look the same to the user.

The work-copies code in another file has the same problem and already has a switch that turns a `CryFailure` into words. That switch is being moved into `crypto::decryptionFailureText`, which takes the failure, the archive name and the output folder. It returns an empty string for the cases that mean "no archive came out", which are another password or a file that is no container. I'll call that text here rather than copy the switch. Copying it would let the two sets of wording drift apart.

`decryptPart` will return a `std::optional<std::string>`. Nothing means the part was decrypted. Otherwise the value is the box text. When the shared text is empty, the value is the existing `kTextPartNotDecrypted` text, so the wrong-password message stays as it is. When it is not empty, the value is "The latest archive part could not be decrypted: " plus the reason plus ". The backup goes on in a new archive part." The function needs a part name to pass on, because the `from` path is a temp file and is not what the user knows. For the destination case I pass `QVZ_File_Dir::sParseFile(run_.g_ZipDestPath) + ".cry"`. For the download I pass `run_.g_ZipFileName`. The folder comes from `QVZ_File_Dir::sParsePath(to)`, which is the temp folder the user would have to clear.

In the download branch the call only runs when `continuing_ && encrypted_`. Otherwise `notDecrypted` is `std::nullopt`. This keeps the old short-circuit, so nothing is decrypted when we are not continuing or the part is not encrypted. Both callers keep their handling after a failure: stop the animation, show the box, remove the temp copy, and mark the part as not brought over or not continued. Only the text of the box changes.

A test should truncate an encrypted part at the destination and open it with the right password. It should check that exactly one box appears and that its prompt starts with the new sentence, "The latest archive part could not be decrypted: the encrypted archive <name>.cry is cut short (". The exact reason inside the parentheses depends on the system, so the test should match only the start. It should also check that the run moves on to part `__3`, that the stored `.cry` is byte-for-byte unchanged, and that no decrypted `__2.zip` is left in temp. The existing wrong-password test should still pass as it is.